The chorus's delay lines appear to be sized from their size index alone, so at 96 kHz and higher the same buffer covers less time than at 44.1 or 48 kHz. Line lengths should double above 48, 96 and 192 kHz so a size index means about the same duration at any sample rate. Out-of-range size indices should be clamped, not misbehave.

As I understand it, the chorus's default size index 4 gives a 32768-sample line, and I think nothing scales that length with the sample rate, though I still need to confirm this in the buffer allocation. The fix is to derive the length from both the index and the rate through one small function that the allocator calls. The chorus tests can then check it directly, without building a Rig and inferring lengths from clicks. The base length is a power of two that halves with each index step: index 0 is 524288 and index 11 is 256 at 48 kHz. I keep everything a power of two, probably because the read and write positions wrap with a mask, and I double it at each rate threshold rather than scaling it in proportion to the rate.

The thresholds are strict. 48 kHz stays at the base length, 96 kHz doubles only once, 176.4 kHz doubles twice, and 384 kHz doubles three times. The test fixes exactly these boundaries and both ends of the index range. It also checks that -3 clamps to index 0 and 40 clamps to index 11, so a bad preset or host value can never produce a zero-length or huge buffer.